Kernel sets whose kernels call external functions cannot be loaded from a text archive today; reading refuses them. This is because the constant memory holds the writing process's object addresses and callback addresses. We want a kernel set that calls the lower-bound search to round-trip. On reading, its calls should be bound to the newly read object and to this process's callbacks. Other code, including the reader and tests, needs a way to get exactly the callback addresses that a recording stores for a given class and kernel width.

Right now `addConstStateExtFunction` builds the four callbacks itself. It uses a local lambda that casts `callFuncWrapFwd<F, Lanes>` and `callFuncWrapRev<F, Lanes>` through `void (*)()` to `QIVOExtFunctionCallback`, and it does this for 4 and 8 lanes. Those callback values exist only inside that function. The archive reader has to rewrite the three constant-memory entries at each call site: the object address, then the forward callback, then the reverse callback. To write them, it needs the same values for the object's class and the kernel set's width. A test that fakes a recorded lower-bound search also needs them. If I copied the cast into the reader or the test, two spellings could drift apart. The reader then might not recognise an entry, or might write one the kernels cannot call. So I'll lift the cast into two function templates, `forwardCallback<F, Lanes>` and `reverseCallback<F, Lanes>`, and move the comment about the argument convention onto them. `addConstStateExtFunction` will then call them for 4 and 8 lanes, with the same cast as before.

The archive side changes along with this. The class version moves to 5 and the list of constant-memory entries per external-function object is written, while classes other than the lower-bound search stay refused. A test should record a kernel set, append the three entries built from these helpers, round-trip it, and check three things: the loaded object is a new `RandomLowerBoundLinearSearch`, its entries point at it and at this process's callbacks, and the runs match. It should also check that a refused read leaks no allocations.